When standard output is not a terminal, console records are batched. A failure in a batch write is then always reported at the statement of the first record in the batch, even when the refused bytes belong to a later record. An ignored failure also throws away the rest of the batch, including records that would each have been written if they had gone out on their own. A batched run should behave exactly like an unbatched one. A fatal refusal should name the statement whose record was refused. An ignored failure should cost only that record, or every later record if later writes fail too, and a reader that has gone away should take nothing more.

Right now the batch remembers only its held byte count and `console.first_record`, the location of whatever statement put the first bytes in. `write_batch` does one `write_all` over all the held bytes and returns its error. `console_flush` passes that error to `check` at the first record, and `console_flush_unchecked` drops it. So a refusal that comes part-way through a batch is blamed on the wrong statement. An ignored error also loses every byte after the failure point, while unbatched writing would have lost only the failing record and then tried the next one with its own write.

The cause is that the batch no longer knows where its records begin. I need to keep, for each record, its start offset in the batch and its source location. That is the `BatchedRecord` array in the console state, capped at `kMaxRecordsBatched`. I could store a location per byte range some other way, or find the boundaries by scanning for line ends. But the line-end bytes belong to the next record's bytes, so scanning is fragile. Recording the start offset when the record is appended is simple and exact. Because the array is bounded, "full" now means out of bytes or out of record slots. Both `write_record_bytes` and `record_space` need that combined test, so I'll put it in `batch_full_for`.

The write loop then copies the one-record-at-a-time behaviour. It calls `write_all` from the current offset. On success, or on `kGivenUp`, it stops. Otherwise it finds the record that holds the byte at `at + r.written`. If the flush is checked, it calls `check` at that record's location, which ends the run for the errors that end it. If the error is `EPIPE` it stops, because a gone reader takes nothing later. In every other case it skips to the next record's start, or to the end, and keeps going. The batch counters are cleared before any write, so nothing is ever written twice, even if `check` throws. This keeps the existing case where the first record is refused whole: the failure lands in the first record, so the report still names the first statement.

Edge cases need care. An empty record must not take a slot, because then two records would share a start offset and `record_holding` could pick the wrong one. So `write_record_bytes` returns early for `n == 0`, and the in-place path only notes non-empty records. `record_holding` walks forward while the next record's start is at or below the failed offset, so a failure exactly at a boundary is charged to the record that starts there. Starts fit in `uint32_t`, which I expect `kBatchSize` to allow. `note_record` runs before `held` grows, so each start is the current end of the batch. The in-place path's caller already reserved space through `batch_full_for`, so there is a slot free.

Other places must change too. The header comment and the `console_flush` doc should now say the report names the refused record's statement. The struct loses `first_record`. `kMaxRecordsBatched` needs a note on why it is high enough that it rarely binds before the byte limit.

The test should give standard output a fake writer that accepts bytes up to a marker at the start of the third record and refuses the write that begins there. It should try ENOSPC and EACCES, which end the run; EIO once and EIO from then on; and EPIPE. Each case should write four records and a direct Stop, and run both unbatched and batched. It should check the batched output and failure report equal the unbatched ones, and pin the expected output, with a fatal failure's report naming the third statement.